Wind pressure on openings is slow when the wind changes. Each time a moment updates the wind, every wind-driven link refits its pressure profile from nothing. For a periodic cubic spline, that means building and solving a linear system on every evaluation. Links that share a profile also each keep their own copy of it. The wanted outcome is to fit each profile once, when the network is built, share it among all links that use it, and only evaluate it as the wind changes. The coefficients must stay the same, and unusable profiles must still be reported when the network is built.

Right now `pressureCoefficient` turns the profile into a `Points` list closed at 360 every time it is called. It then hands off to `linear`, `spline` or `trigonometric`. `spline` builds an n×n Eigen matrix, solves it with `fullPivLu`, finds the segment and evaluates the cubic. `trigonometric` searches the points for 0, 90, 180, 270 and 360 and forms the four sums and differences. `windPressure` calls this on every use. The builder and terminal-link code push a full `WindProfile` copy into `Network::windProfiles` for each link. `applyMoment` then calls `windPressure` for every wind link at every moment. So the spline solve repeats per link per moment, although nothing it depends on changes after the network is built.

The fix is to split fitting from evaluating. I'll add a `WindCurve` class with a static `fit(profile)` that returns an optional and a const `at(theta)` that returns a plain double. `fit` copies the name and type, builds the closed point lists, and does the costly or fallible work. For the spline, a `splineFit` helper returns the second derivatives M_0..M_n, with M_0 equal to M_n, taken from the solved vector. For the trigonometric form, it finds the five angles and stores the four k values. `at` only wraps the angle and evaluates. It keeps the same segment search, cubic coefficients, trig formula and linear interpolation as before, so the numbers should not move. I'll keep `pressureCoefficient` as fit-then-evaluate for callers that just want one value.

An alternative would be a cache keyed inside the current free functions. That hides state and still leaves the optional return on the hot path. Failure belongs at build time, where `fit` already reports it. Once a curve exists, `at` cannot fail. So `windPressure` can take a `WindCurve` and return a double. The error branch in `applyMoment` ("its wind pressure profile gives no pressure coefficient") becomes dead and can go.

Edge cases: `fit` returns nothing for empty points. That keeps `at`'s `y_.front()` and the linear branch safe. A single point still evaluates as a constant in the linear fallback. The spline rejects n < 2, a mismatched closure, or non-positive spacing, as before. I'll also reject a non-finite solution from `fullPivLu`, which the old code would have passed through as NaN. `at`'s spline branch relies on x_ having at least three entries, which `splineFit` guarantees. The trig fit uses the same 0.01-degree tolerance.

Elsewhere, `Network` replaces `windProfiles` with `windCurves` and gains `windCurveOf(profile)`. It reuses an existing curve whose name matches, fits and appends otherwise, and returns -1 on failure. The path builder and `setTerminalLink` use that index, log the same "gives no pressure coefficient" message when it is negative, and compute Pw from the shared curve. The header now needs `WindProfile`/`WindFit` complete, so it includes `DataElements.h`, `<string>` and `<vector>`. The network header includes the hydrostatics header for `WindCurve`. Matching by name assumes profile names are unique within a project. That is probably true, but I should check how `windProfiles.find` keys them.

For a test, the cross-ventilation case with two facades sharing one profile should end with exactly one entry in `windCurves`. That pins down the deduplication. I'll also pin a spline value off the data points, `at(330.0)` to a fixed number within 1e-6, so any drift in the stored second derivatives or segment indexing shows up. The existing pressure checks at the data points should hold unchanged.